When a parts list is exported to a DBF file that already exists, a failed export destroys the old table. This happens when the driver refuses a row, for example a text value wider than its column, or cannot create the table at all, for example because of a bad column name. The user gets the driver's error message, but the previous rows are gone. Creating a table from a saved structure has the same problem. An existing file should be replaced only when the new table is complete. Otherwise it should stay exactly as it was, with no stray files left next to it.

Today `CreateTableFromStructure` connects, builds the column definitions, calls `CreateTable` and disconnects. `ExportTable` first checks for the driver, then connects and writes the table and its rows. Neither function protects a file that is already there. Creating the new table probably deletes or overwrites the old one first; I still need to check what `CreateTable` does with an existing file. If the create fails, or any row is refused afterwards, the old contents are already gone. The driver message box appears, but there is nothing left to go back to.

My plan is a small RAII helper that I construct before connecting. If the target file exists, it moves it to the same name with a trailing `~`, deleting any stale `~` file first. On destruction it does one of two things. If `Keep` was called, it deletes the backup. If not, it deletes whatever was made at the target and moves the backup back. I call `Keep` only on the success paths: after `ok` in `CreateTableFromStructure`, and just before `return 2` in `ExportTable`. Every other return from `ExportTable` therefore restores the old file. The destructor runs after the explicit `Disconnect`, so the driver no longer holds the file when it is moved. I prefer this to writing into a temporary name and renaming, because the table name the driver creates is tied to the file path passed to `CreateTable`. A moved-aside original is simpler and needs no change there.

There are some edge cases. If there is no file to begin with, or the move fails, the backup name ends up empty and the destructor does nothing, so a failed first export behaves as it does now. In `ExportTable` I place the backup after the driver check, so that early return touches nothing. I copy the path into a `CStringA`, with null treated as empty. The class is non-copyable so that a restore cannot happen twice. The header comment on `ExportTable` should say that an existing file is replaced only by a finished export.

The test should export once successfully, then run two failing exports: one with a row too long for a width-4 column, and one with a column name that cannot be created. Each failure should return 0 and show exactly one message box, and the old rows should read back unchanged. A final successful export should replace the rows and leave exactly one file in the directory.